When a listing does not fit the terminal, the table first narrows the name column and then cuts paths at their end. Many paths in a folder share a long common start, so cutting their ends leaves rows that look alike and hides the part that tells them apart. For a listing that contains files, the name column is also redundant, because each path already ends with the file's name. Narrow terminals should keep rows distinguishable: give up a file listing's name column before cutting paths, and shorten paths in the middle.

Today listing_table measures four columns: name, a right-padded column, a kind column holding values such as "file", and path. It adds 6 cells for the three two-space separators. If the total exceeds columns, it loops over name and then path, taking each down by what is over but to no fewer than kLeast (12) cells. It then cuts both with fit_width, which keeps the start and ends in an ellipsis. For paths that is the wrong end to keep: siblings share a prefix, so trimmed rows end up identical.

I keep the first step and shrink the name column toward kLeast. If the table is still too wide and any data row (skipping the header at rows.begin()) has kind "file", I drop the name column entirely. I set its width to 0 and, with a names flag, leave out its cell and separator when building each line. The path still carries the name, so nothing is lost. Folder-only listings keep their names, because a folder's path may not echo it the same way. Because total() still counts the name's two separator cells, the overflow check and the amount to cut from the path both subtract 2 when names are off. Paths then shrink to no less than min(width, kLeast) and are cut with a new fit_width_middle helper. It keeps about a third of the room at the start, fills the rest from the end, and puts an ellipsis between. I add it next to fit_width and declare it in that header.

Tests should pin down a narrow file listing: the name column disappears and the paths keep their endings. A folder-only listing at the same width should keep its names, truncated at their end. One more case matters: a width that fits only after dropping names, with those two reclaimed separator cells, must not cut the paths at all.